Compound index files written by other dBASE-family tools often use tag expressions that our expression engine rejects: LOWER, ALLTRIM, IIF, and function names cut to four letters, such as SUBS or ALLT. Any tag we cannot evaluate makes the table refuse appends, updates and reindexing. Date arithmetic is also unreliable in keys: DTOS(WHEN+1) and DTOS(WHEN-59) do not give the right dates. These expressions should evaluate, and the keys they produce should match what those tools write, so that such tables become writable again. Every key of a tag must keep the same width.

Today `Function` in the parser accepts only exact names. Those are UPPER, TRIM, RTRIM, LTRIM, SUBSTR, LEFT, RIGHT, STR, DTOS, DELETED and VAL. Anything else returns nullptr, and the tag is then treated as one we cannot evaluate. It can still be walked and seeked, but writes return kErrTagExpr. That is far too strict for indexes produced elsewhere, where ALLTRIM, LOWER and IIF are everyday tag material. Those tools also accept any prefix of at least four letters. I want a single lookup that resolves the called name against a fixed list of our functions. An exact match wins first, and after that a prefix of four or more letters. The existing branch checks can then compare against that full name. "SUB" stays rejected because it is only three letters.

LOWER and ALLTRIM belong in the same branch as UPPER and the trims. Each takes one character argument and keeps that argument's width. I will pull the trim bodies out of `Eval` into small TrimRight and TrimLeft helpers, so that ALLTRIM can compose them. I will also add a Lower helper. The local `Upper` can go in favour of the shared `UpperAscii`, which means including the table implementation header. Every caller in this file, including `Layout::find` and identifier parsing, moves to it.

IIF takes three arguments: a logical condition and two branches of the same type. Mixed branches like IIF(FLAG, CODE, NUM) must fail to parse, as must a non-logical condition or a missing branch. The awkward part is width. A key has a fixed length, so the node gets the wider branch's width. At evaluation time a character result is padded to that width with blanks. Without the padding, whatever is concatenated after the IIF would shift depending on which branch ran.

The date arithmetic is the real bug. The parser forces `t = kNum` whenever the operator is minus, so date minus number loses its date type. kAdd builds a date Val that has a day number but no text. DTOS probably reads the text, so the result comes out wrong. I will merge kAdd and kSub into one case that uses the node's type. When the type is date, it returns a proper date whose text comes from a new `DateText`, the inverse of `DateValue`'s day count. `DateText` has to give blanks for day 0, for values outside the range it accepts, and for years outside 0–9999. A blank date plus or minus a number should stay blank, not turn into some date in the distant past. Date minus date still falls through to the numeric branch.

STR also needs tightening. Its width comes from `LiteralInt` on the second argument. A width that depends on a field, as in STR(NUM, VAL(CODE)), would make the key length depend on the record. So STR should only parse when its width and decimals arguments, if present, are numeric literals.

The tests should cover several things. They should check ALLTRIM and LOWER keys on a field with leading blanks, and the padding of IIF on either branch followed by a concatenation. They should check DTOS(WHEN+1) across a February end and DTOS(WHEN-59) back across a year boundary. They should cover lower-case, abbreviated names like allt and SUBS, a round trip of DateText over DateValue, and blanks for zero. The parse-failure list should gain ALLTRIM(NUM), the bad IIF forms, SUB, and STR with a computed width or decimals. An end-to-end test should confirm that a foreign CDX with an ALLTRIM tag is now evaluable and that appends and edits keep its keys right.